When a sprite font draws a text block, there is no way to learn where each glyph lands, or the box that all of them cover, without drawing through a platform. Layout code that needs to place a caret, hit-test a click or size a frame has to guess. Turned blocks in fonts with tight glyph boxes also draw wrongly: commas and apostrophes drift out of place. Turned single lines are meant not to have this fault. The block path should place glyphs the same way. It should also report, through SpriteFontBlockQuads and SpriteFontBlockBounds, exactly what DrawSpriteFontBlock would show.

Today DrawSpriteFontBlock does everything inline. It fetches the font and the platform, builds a Pen around the platform and the font's sprite3D, sets the rotation once with RotateSprite3D, and then, in the Layout and WalkLine callbacks, feeds each glyph straight to the platform. Straight glyphs go through ShowStraightGlyph, and turned ones through SetSprite3DSourceRect, ZoomSprite3D and DisplaySprite3D. Placement and drawing cannot be pulled apart, so nothing can ask where the glyphs would go without a platform and a sprite. The turned branch also places each glyph only by its TurnOffset. The platform turns each sprite about its own centre, so a glyph whose box is smaller than its neighbours' is off by the difference. That is the comma and apostrophe drift.

My plan is to move the layout into a WalkBlock function in sprite_font_detail. It takes the font by reference, the position, the text, the size and the block, and reports to a GlyphSink through SetTurn and one Glyph call per glyph. Each call carries a PlacedGlyph: the code byte, the atlas rectangle, the zoomed width and height, and the final screen position. DrawSpriteFontBlock keeps its early returns and its default handling for transparency and size. It then wraps the platform in a DrawSink and calls WalkBlock. A quads sink can then reuse the same walk, so the quads and bounds functions cannot drift from what drawing does. I could instead copy the layout into a separate measuring function, as SpriteFontMeasureBlock sits beside the draw code now. For per-glyph positions, though, two copies of the rotation and anchoring maths would soon disagree.

For the turned case, I compute refWidth and refHeight once per call from ExtrasOf(font).referenceWidth and referenceHeight, scaled by size. Per glyph, I add ReferenceShift(width, height, refWidth, refHeight, c, sn) to the turned position. The loader has to record that reference box as the largest srcWidth and srcHeight over the present slots, and FontExtras needs the two fields. For a font whose glyphs share one box, width equals refWidth and height equals refHeight, so the shift should be zero and those fonts draw exactly as before. That needs checking against ReferenceShift itself.

For the straight case, I now compute the position inside the callback. X is rounded from lineX plus penX plus offsetX times size, and Y from offsetY times size plus lineY. This probably mirrors what ShowStraightGlyph did with pen.x and pen.y, but I need to confirm the rounding order and the float sums are identical, or straight text shifts by a pixel in places. SetTurn has to be called once per call even when no glyph shows, as the rotation call was before, and DrawSink must turn that into the same RotateSprite3D. The last two PlacedGlyph fields, false and 0.0f, are probably a per-glyph turn used by arcs. Blocks ignore the arc, so they stay unset here.

Other pieces follow from this. The GlyphSink, DrawSink, PlacedGlyph and Shift types and ReferenceShift live in glyph_walk.h, which this file now includes. DrawSink must issue source rect, zoom and display in the old order with the rounded transparency. The public quads and bounds entry points go in the header, and they must skip glyphs whose quad shows nothing.

Tests should pin down several things. A recording platform should see the same call sequence for straight blocks and for turned uniform-box blocks as before. A turned block in a tight-box font should put small glyphs where the reference box would. Block quads should match the recorded draw calls corner for corner. An empty or all-space block should still set the rotation once. Capacity 0 should return the count, and a missing font or null text should give 0.